The multi-recipient interop test only proves that gpg can decrypt a message addressed to several recipients when every recipient key comes from our own fixture keyrings. It also decrypts in the same gpg home, with --try-secret-key pointing at Bob. Nothing shows that a key generated by gpg itself is handled when it sits among other recipients. Nothing shows that a recipient who holds only their own secret key can find their session key. Extend the test so that a gpg-native recipient and a lone-key recipient each decrypt the message.

Right now the test encrypts the clear-signed text to Bob, Carol and Alice through the session `s`, using fixture keys only. It then asks gpg in the shared home `g` to decrypt with `--try-secret-key bob@example.org`. That home probably holds every fixture secret key, so it proves little about per-recipient lookup. Gpg may pick whichever session-key packet it can open. Our side decodes as Alice and expects three recipient IDs.

I want a recipient key that gpg generated, because gpg's defaults produce a key shape our fixtures may not cover. I create Gus with `--quick-gen-key` using `future-default` and an empty passphrase, and export his public key. Our session must be able to encrypt to him. Rather than touch `s`, which later parts of the test still use for the password case, I build a fresh public keyring from the fixture pubring plus Gus's export. I open a new Session `t` on it with the fixture secring. The signer, the encrypt-to options and the self-decode all move to `t` and its context `tc`. The self-decode as Alice must now report four recipient IDs.

For the decrypt side, I use a separate gpg home for Bob and another for Gus, each holding only that person's secret key. I export Bob's secret key with his passphrase and Gus's with an empty one, then import each into its own home. In each home I also import Alice's public key (the `alice` path already in scope) so the signature can be checked. I then decrypt without `--try-secret-key`, so gpg has to match its one secret key against the recipient list on its own. I pass `--passphrase bob` to both homes. For Gus the key has no passphrase, so the value is probably ignored, and using one loop body keeps the two cases symmetric. The `GpgHome` constructor is called with a second `false` argument. I need to check what that flag means, probably that no fixture keys are imported, and whether `gpg` is callable on a const home.

Edge cases are mostly about gpg's behaviour. Quick-gen-key with an empty passphrase has to work non-interactively. Export-secret-keys for Bob needs his passphrase to unlock. Gus's key algorithm has to be one our encoder supports as a recipient. If the last point fails, the test has surfaced exactly the gap it is meant to catch.

The test should pin down four things. Both isolated homes decrypt the message back to the exact text. Gpg exits 0 in each, with Alice's key present so the signature can be checked. Our own decode sees four recipients. The password-only case further down stays on `s` and does not change.